An ICE candidate moves through the RTC session as three separate loose arguments: candidate text, m-line index and media id. The order differs between sending and adding (mid first in AddIceCandidate, candidate first in the ready-to-send path), so the values are easy to mix up. A candidate should travel as one value through both directions and through the observer interface. Reading candidates out of a description should also be shared, tested code rather than private to the drive session.

Today TKvaRtcSessionGstreamer::DoOnIceCandidate raises DoOnIceCandidateReadyToSend(candidate, index, mid) and passes an empty mid. AddIceCandidate takes (mid, index, candidate), logs all three, and forwards only index and candidate to FWebRtcPipeline. The same triple shows up in IKvaRtcSessionObserver::IceCandidateReadyToSend. TDriveSession::CandidatesOf returns index/candidate pairs, and DoOnRemoteDescriptionReceived then calls AddIceCandidate("", Index, Candidate). Because the argument order differs between signatures, a swap of the two strings would still compile. I'll add a TIceCandidate with Candidate, SdpMLineIndex and SdpMid, declared in rtc/IceCandidate.h. It replaces the triple in the interface, the raiser, the observer and every override, and the call sites pass brace-initialized values.

Here the Gstreamer session still sends an empty mid and the pipeline still gets only index and candidate, so behaviour does not change. TDriveSession still fills the mid from MidOfMediaLine when sending. I'm moving CandidatesOf out of TDriveSession so it returns TIceCandidate values that also carry each section's mid. Tests should cover numeric mids, named mids read by position, mixed line endings, a mid that comes before any m= line (index 0, empty mid), and an SDP with no candidates. The fake observer and the bare session in the tests need the new signatures too.